The rounding-and-zero-padding used for Sicoob's interest and fine fields ("000000") is private to the Sicoob generator and fixed at six digits. Other CNAB 400 layouts, probably the Sicredi ones now being registered, need the same behaviour at other widths, such as "0000". Make it shared across CNAB 400 generators without changing Sicoob's output.

Today `Mascara000000` lives in the Sicoob file. It rounds a double with `std::llround`, left-pads the absolute value with zeros to six digits, and puts a "-" in front of negatives. `JurosMes` and `Multa` feed it the daily-interest percentage times 30 times 10000 and the fine percentage times 10000. Copying it into each new generator with a different width would leave several copies that could drift apart. Instead I'll move it into the shared cnab400 helpers as `MascaraZeros(valor, digitos)`, declared next to `AceiteInicialS`. The cnab400 source then needs `<cmath>`, `<cstdlib>`, format.h and utf8.h, and the `<cmath>` and `<cstdlib>` includes leave the Sicoob file.

The semantics stay exactly as they are. A value needing more digits than asked, or a negative one, comes out longer than the field, and I leave that for the field to refuse rather than truncate. A test should pin down that Sicoob files are byte-identical at six digits. It should also cover the helper directly: rounding at .5, padding at a smaller width like four, and the overflow and negative cases.